When a message is queued for later and its wizard step is destroyed before the message's turn comes, every later message stays blocked for the rest of the session. A message whose step has been left or closed also should not appear. Later messages must keep working.

Today ShowMessageLater sets the boolean g_pending and queues a zero-delay single shot tied to the context widget. The flag is cleared only inside that lambda. If the context is destroyed before the event loop runs the timer, Qt drops the lambda, g_pending stays true, and every later call returns early. Also, if the step is merely hidden, the message still pops up for a page the user has already left.

I could connect to the context's destroyed signal to reset the flag. A simpler route is to make the pending marker a QObject parented to the context and hold it in a QPointer. That pointer clears itself when the context takes its child down with it, so no reset path can be missed. The timer is tied to that child. The lambda clears the pointer, schedules the child for deletion, and shows the text only if context->isVisible(). A test should destroy the context before events are processed and then check that a second call still shows its message. It should also check that a hidden context shows nothing and that two quick calls still show only one message.